The "Mem Edit" item under the Tools menu does nothing when chosen. It should open the "Extra Header" form, which writes the extra header words to the connected unit. While that form is open, the main window should stay disabled, and it should come back when the form closes, as the other tool windows do. Today operators cannot set those header words from the window at all.

In buildMenus the "memEdit" action is created with menuItem but is never wired up, unlike the items that are wrapped in enable(..., &MainWindow::...). Triggering it has no effect. The header-writing form already exists as ExtraHeaderWindow and is built from the link. What is missing is ownership in MainWindow and a click handler. I follow the pattern used for UsbModeWindow. In buildWindows I create the window with std::make_unique from link_ and connect its closed signal to setEnabled(true). I add a memEdit_Click that calls setEnabled(false) and then openWindow(). The header needs a forward declaration, the handler declaration and a unique_ptr member named extraHeaderWindow, so a test can reach the form. I create the window up front rather than on each click. That keeps one instance whose text fields persist between openings, and it matches the other modeless tool windows.

The test should trigger the "memEdit" QAction and check three things: the main window is disabled, the form is visible, and Command1_Click writes the default words, namely header 0x0F as 0x4184, 0x21 as 0x2F40 and 0x46 as 0x0000, with "=H0000460000" as the last command. A short entry such as "12" must be refused without sending anything, and the terminal must say it is not four hex digits. Clicking Command2 must hide the form and re-enable the main window. That last check depends on the closed signal being emitted, which the form probably handles.